A session can still wait without end when the instrument's worker has gone idle without ever reporting that its task ended, as long as some other message keeps trickling in at the moment of the idle check. After a long enough idle spell, the session should reliably give up and report the task as ended without a word.

Each pass of the wait loop pumps the sink for up to 50 ms and refreshes lastHeard when anything arrives. It then tracks idleSince while neither CurrentCommand nor PendingCommand is set. After more than 20 seconds idle, it declares the task lost only if a further Sink.Pump() returns 0. That extra pump is the weak point. Any stray message arriving then vetoes the verdict, and the same thing can happen on every later pass, so a quiet, idle worker that still emits chatter is never abandoned. Its result also never updates lastHeard. The veto is not needed: the end-of-task message is posted before the worker goes idle, and the pump at the top of the loop picks it up straight away. Twenty seconds of idleness with no end message is enough evidence on its own.

So I drop the second pump from the condition and rewrite the comment to say why the idle timeout stands alone. I keep the IsFinished check and the 5-minute silence rule. One thing still needs a look: if the end message arrives in the same pass that the 20-second idle mark is crossed, `lost` could be set even though the message came. I need to check where the loop notices a finished task and whether that happens before `lost` is acted on. A test should keep the worker idle and feed unrelated messages past 20 seconds, and expect "the task ended without a word". It should also check that a normal end-of-task message still ends the wait cleanly.